Time-entry records can only be built once an entry database already exists, and that database is bound for the records' whole life. They should be creatable without a database and then use the application's record store whenever it is open. Otherwise nothing is shown.

Today TimeEntryRecords keeps a TimeEntryDatabase reference from its constructor, and database() returns its address. That means a caller has to have a database on hand before building the records. Code that creates a view before the record store is opened, or that outlives a store being closed and reopened, cannot hold one safely. I'll make the database an optional pointer and move it to the last constructor argument with a default of nullptr, so the tests and the benchmark only need to pass &db. database() moves out of line. It returns m_db when one was given. Otherwise it asks RecordStore::instance() and returns &store.entries() if isOpen(), and nullptr if not. Looking the store up on each call, rather than caching it once, means a store opened later is picked up.

The callers of database() now have to cope with nullptr. Probably PeriodRecords or the view code already does, but that still needs a look. Every call site also needs the new argument order. A test should cover three cases: an explicit database wins, a closed store yields nullptr, and an open store yields its entries.